When a stored report file fails to load, whether it is junk, truncated or missing, the printer should stay as it was: the pages already shown remain, their count is unchanged, and the printer reports itself finished and not loaded. The error should name the file that failed. Only a good file should replace the pages. Users who open the wrong file should not lose the report they are looking at. Alongside this, the fake printer and page-writing helpers in this test should be shared with the other report tests instead of copied into each one.

This test file carries its own copies of several helpers. FakePrinter draws each page onto a small QImage and logs begin, new, end and abort. ScopedFactory installs a printer factory for the length of a scope. WritePages writes numbered "Seite %1" pages into a TBRPrinter, and PdfPages runs pdfinfo to count a PDF's pages. New report tests, for example the ones that print a report to PDF or cancel a job from the progress form, need the same fake printer and PDF page count. Copying them a third time makes no sense, so they move under a shared brtest namespace. Here I only bring them in with using declarations. WritePages becomes StorePages, which describes better what it does to the printer, and each call site changes with it.

The behaviour I want to cover is Load on a bad file. I am not sure the current Load leaves the printer untouched when it fails part way. It probably resets or clears the page list before it reads, and in that case a failed open would leave nothing on screen. The rule I want is that a failed Load throws EBRError, the message names the file, and the pages already stored survive intact. State() stays psFinished and Loaded() stays false. If the code does clear early, the fix is to read into temporary storage and swap it in only on success. I will need to check the Load implementation for this.

The test needs three kinds of failure, because each one fails at a different point. The first is 4000 bytes of 0x01, which should fail at the header. The second is a real file of three pages with the last 40 bytes chopped off. It passes the header and fails while reading the last page, which is the case most likely to leave partial state behind. The third is a path that does not exist, which fails before any reading. The test runs all three against the same printer in a row, so damage left by one would show up in the next. A successful Load must not quietly pass either, so that branch records a failure.

For the checks, it is not enough that PageCount() is still 5. GetPage(4) must also return a page whose Texts() are exactly "Seite 4". That shows the stored page data is still readable and not just the count. To finish, I save the intact printer, load that file into a second printer that already holds two pages, and expect five pages with Loaded() true. This shows a good file really does replace what was there.

The two PDF print tests, the stored-range print and the cancelled print, now get ScopedNoProgressForm. Printing probably opens a progress form now, as the new job tests suggest, since they read one from PreviewControl. In a headless test run that form should stay out of the way. This seems to be the intended switch for that, though I still want to look at what it actually disables.

The Collector stays local because only this file uses it. RangeStraightToThePrinter and LoadMatchesThePaperOfPageOne keep their expectations and only switch to the shared FakePrinter and StorePages. The shared FakePrinter therefore has to keep the same log strings, constructor arguments (dpi and paper list) and page handling as the copy it replaces, or these assertions will break.